The `runtime` namespace and directory hold unrelated things today: the indexed-file storage layer and its status codes sit beside platform helpers such as `NeverDestroyed` and `CapturingConsole`. The storage code should be its own module, so readers can see where file handling lives. Callers, including this test helper that reads a database back, must follow the new location.

This helper opens a database through `runtime::make_indexed_file`, reads records with `read_next` into a `runtime::RecordArea` until `runtime::file_status::END_OF_FILE`, and reports `BAD_RECORD_LENGTH` when a record is shorter than `KEY_LENGTH` plus the two-byte tag. Its `KEY_LENGTH` is taken from `runtime::KEY_LENGTH`. The file-handling parts are moving out of `runtime` into a `storage` module, so the include of `runtime/indexed_file.h` and every qualified name here have to point at `storage` instead. The reading logic itself stays the same.

I could keep `runtime` as an alias or forwarding header for a while, but that keeps the mixed grouping alive. So I qualify everything with `storage` directly, the same way dbio's routine and its tests do. Nothing here uses the platform helpers, so only `storage` applies in this file. The other callers also need checking: the schedule and reminder tests, and the `CapturingConsole` users that move to `platform`. A build of all targets will show any leftover `runtime::` reference. The existing tests pin down the behaviour, since it must not change.